Extension extraction and ASCII upper/lower-casing are copied in several places: picture code, playlist, format registry, wildcard matching, music file checks and INI hashing. The copies disagree on edge cases, and some depend on the C locale. Every place should get the same extension and the same case folding.

Here UpperExtension takes imaging::PictureExtension, which cuts after the last '/' and the last '.', puts a "." in front, and returns "" when nothing follows. It then upper-cases each byte with std::toupper, which depends on the current C locale. The playlist has its own UpperExtension built on std::filesystem::path::extension. Wildcard matching, the format registry and the INI code each fold case their own way. So the same file name can yield different extensions, for example for leading-dot names, and bytes outside ASCII can fold differently depending on locale. I want one ExtractFileExt and one set of ASCII-only UpperAscii/LowerAscii helpers in base, and every caller, including this one, reduced to UpperAscii(ExtractFileExt(name)).

The case to watch is a trailing dot. The old ExtractFileExt returned "." for "name.", and this function used to return "" for it. I need to check how the shared version behaves there and make sure no caller depends on the difference. PictureExtension itself moves onto ExtractFileExt and strips the dot. Tests should pin these: "a.b.jpg" gives ".JPG", no extension gives "", a dotted folder with a plain file gives "", the trailing-dot case, and ASCII-only folding of non-ASCII bytes.